Starting the editor is slow. Part of the reason is that the preset bank file is read and parsed only when startup reaches the step that fills bank 8, and the window build waits for it. The file's reading and parsing should overlap with building the window. Loading into memory must still happen at the same point, and failures must be reported as they are today.

Today EditorFile::load does everything in one call. It opens and checks the .X5R file, parses it into a QDomDocument, and then writes the values into the RemoteMemAPI bank under the memory lock. EditorMainWindow calls it from loadPresetBank at step 6, so the parsing happens serially on the interface thread. The parsing touches no memory, so it can run on any thread, which means load can be split in two. A readDocument step does the file checks and the parse. A loadDocument step takes a parsed document and writes it into memory. load itself becomes those two calls chained together, so existing callers keep the same behaviour. I do not move the whole load onto a worker, because writing the bank must stay at its place in the startup order, after the banks are created.

The constructor starts an async read of presetBankPath() at the top and calls get() on it at step 6. Errors from the read travel with the result, so the critical message is unchanged. loadDocument has to reject a null API or a null document. Tests should check that a missing or bad file still reports the same error, and that a good file fills bank 8.